Some source files in the project break from the formatting the rest of the tree follows. Single-line if bodies, braces on their own lines, a leading `||` on continuation lines and stray blank lines all show up. The files should be brought to one consistent style so that reviews show only real changes.

In this file, learnMailData picks between learnSpamFilterWithPlugIns and learnHamFilterWithPlugIns with a ternary that is split over two lines and aligned under the `?`. The console message in learnSpamFilterWithPlugIns, built with kLearnSpamIssue and the filter's identifier, is wrapped after `QString::fromLatin1(...)`. Both fit inside a wider column limit, so the formatter wants the ternary on one continuation line and the call broken right after `console(`. Other files probably have the same kind of drift: if bodies on the same line as the condition, function braces on their own line, leading `||` operators and doubled blank lines.

I run the formatter over everything rather than fix things by hand, so the whole tree matches one configuration. Nothing about behaviour changes. Both learning paths, their arguments and the log text stay exactly as they are. A build plus the existing learning and filtering tests is enough to check. A formatting check in CI would stop this from coming back.